The Payee List dialog only looks right when list rows are exactly 13 pixels tall. Its window, list and button positions come straight from a fixed table that was measured for the whole outer window. With a larger font, rows are cut off or a scroll bar appears before ten payees, and the window can leave empty space under the buttons.

Two more problems show when the dialog opens. A row can look chosen before the user has picked one. In tab-separated rows, stray text is drawn between the columns.

What is wanted: up to ten payees show whole without scrolling at any row height. The buttons sit just under the list. No row is chosen until the user presses Down. Each part of a row is drawn once, in its column.

Today `payeeListWindowSize` checks exact pixel values: the dialog's height, the y of Ok and Cancel, and the list's height, all against the data rows. The dialog already sets its item height to the larger of 13 and the font height. The geometry, though, comes from `RecListGeometry`, a table of outer-window sizes for 13-pixel rows. So the test passes on any machine, because the dialog takes its sizes straight from the table it is checked against. Yet where the font does not fit 13 pixels, the list is the wrong size for its rows.

The geometry is moving to `RecListClientGeometry(payees, rowHeight, listFrame)`. It starts from the table, subtracts `kRecListFrameHeight` for the title bar and borders, and grows the list, buttons and window by the extra row height times the rows shown. Those rows are clamped to 2..10. The list is also never smaller than the rows plus the list's frame.

I could rewrite the expected numbers for my own font, but that only moves the fragility. Instead the test checks the design once, through the function itself. With 13-pixel rows and a frame of 4, the window height plus `kRecListFrameHeight`, the buttons' top and the list height must equal the table's values. The dialog itself passes twice its list's `frameWidth`. That keeps the table honest without tying the test to any font.

For the real dialog, the test checks what the user sees, after waiting for the window to be exposed:
- the list holds every payee;
- the scroll bar's maximum is above zero exactly when there are more than ten payees;
- each of the first ten (or fewer) rows lies whole inside the viewport;
- Ok sits below the list's bottom, with Cancel at the same y;
- no more than 20 pixels are left under Ok;
- Ok is still the default button.

I'm adding a data row for exactly 10 payees. That is the boundary where scrolling must not start yet. Its table values are the same as those for 25, which scrolls. Two payees covers the low end of the clamp.

For the opening state, a list widget probably makes a current item as soon as it takes focus. That is how a row comes to look chosen. The test needs the window really active, so it uses `qWaitForWindowActive` and then `QTRY_VERIFY` on focus. It then checks that `currentRow` is -1 and nothing is selected. Pressing Down must make row 0 current and selected, so the keyboard path into the list still works. The dialog's fix still needs a look to make sure it doesn't break this Down behaviour.

For the doubled text, the cause is that the style's item painting also draws the whole string, tab and all, under the column-by-column drawing. The test uses a plain `TTabbedListBox` with tab stop 20 and "Lee\tAnn", grabs the viewport, and reads the start of the second column from `ColumnPositions`. The gap runs from just past "Lee" to just before that column, with 2-pixel margins. It samples the background near the row's right edge. It first asserts the gap is wider than 20 pixels so the check means something. No pixel in the gap may differ from the background. Then, so a blank row can't pass, some pixels just after the gap must be inked where "Ann" starts.

The include order in this file also needs putting in alphabetical order.